Several source files, this test file among them, no longer match the project's formatter style. Some lines run past the column limit: a one-line lambda, a long for-loop header, and if/else chains squeezed onto single lines. The effect table in the effects test is aligned by hand in a grid the formatter would not produce. So every formatter run rewrites these files, and that noise ends up mixed into unrelated edits. I want the tree to be stable under the formatter, with nothing about what the tests check or how the code behaves changing.

Right now the Korvo2 tests hold a few lines the formatter would rewrite. In the click test, the `bend` lambda that measures the second difference across the loop seam sits on one line well past the limit. In the effects test, the `wanted` map of command keys to effect names is laid out by hand three entries to a row. The loop that walks every pattern cell has a header too long for one line. And the branch that sorts commands into the `used` set puts each `if`, `else if` and `else` body on the same line as its condition.

None of this is wrong as C++. It just doesn't match the style the formatter enforces: the column limit, and probably a rule against short if-statements on one line. So anyone who formats a file they touch gets these hunks pulled into their change. The same drift shows up across the project, in the image tools, the module writer, the PNG encoder and the card test. So I'll treat this as one pass that brings the tree in line, not a fix to a single file.

I could protect the hand-aligned `wanted` grid by fencing it off from the formatter. The grid is easier to scan than one entry per line. But exempting blocks invites more exemptions, and the formatter's choice is still readable. Each key and name gets its own line, which also keeps any later additions to a one-line change. So I take the formatter's output everywhere, including the places where it looks slightly worse. One of those is in the palette file, where the formatter writes the vector size as `Width* Height`, probably reading it as a pointer type. It's cosmetic and the meaning is unchanged, so I leave it rather than start hand-tuning around the tool.

The one thing that can go wrong in a pass like this is a change in meaning, so I check the places where layout and semantics meet. The if/else chain keeps no braces. Once it's split, each `else` still binds to the `if` just before it, so the three cases for extended commands, speed/tempo, and everything else map to the same keys. The loop bound keeps the same cast and multiplication by `PatternBytes`, and the cell still steps by four bytes. All twenty-one entries in `wanted` keep their keys and names, from arpeggio through tempo. The `bend` lambda body is the same expression. In the card test, the include reorder only swaps `pc/Platform.h` and `music/Card.h`, which shouldn't matter if each header is self-contained. That's worth a quick look.

Outside this file, the other reformatted files need the same check: a wrapped expression, split condition or moved trailing comment must not change precedence or scope. The comment alignment in `InHall` and the rewrapped `png_set_IHDR` call are layout only.

For verification I add no new test, since no behaviour changes. The existing suites, seam smoothness, effect coverage, font sampling, and the card's pitch test, should still pass as they are. The real check is that running the formatter over the tree afterwards leaves every file untouched.